The image generator draws the orange product icon only at 256 × 256, and only inside the setup-images code. The main window also needs its logo, application icon and title-bar icons generated under app/resources. It should reuse the same product icon at whatever sizes it needs, so the artwork never drifts between setup and app.

Today productIcon sits in an anonymous namespace in the setup-images source. It paints straight onto a 256 × 256 canvas, and the only caller saves it as ZEFA.png in the installer payload. Nothing outside that file can reach it, and there is no way to ask for another size. The main window probably wants the icon at smaller sizes for its logo and application icon. Copying the painting code into a new window-images source would create two drawings to keep in step.

So I move the icon into the shared drawing helpers next to folderImage and declare it in this header as productIcon(int size). It keeps its 256-unit geometry and scales the painter by size / 256.0. The setup caller changes to productIcon(256), so its output should be unchanged. That is what a test should pin down: productIcon(256) produces the same image as before. For a small size, it should check that the image has the requested dimensions.

I also declare drawWindowImages(root) for the new window-images source, which writes below root/app/resources. Whatever drives drawSetupImages still needs a look, so that the new function gets called too.